The game's list boxes have no on-screen widget that reports what the player picks. A player has to be able to choose a line with a mouse click or with the arrow keys, and the game has to hear about that choice and act on it, just as it does for buttons and labels.

I need a list widget that tells the game which row the player chose. QListWidget's own currentRowChanged fires for any change to the current row, including when the form's sync pushes the model's selection back in with setCurrentRow. The form blocks signals during sync, but I would rather the signal come only from the player's actions. So GameList overrides two handlers. mouseReleaseEvent calls the base first, ignores anything but the left button, and emits picked only if a real item lies under the release point. A click on empty space emits nothing. keyPressEvent records currentRow, lets the base move the cursor, and emits only if the row changed and is not negative. A key that changes nothing, such as Up on the first line, stays quiet. Clicking the row that is already current still emits, which lets the game re-pick a line.

The header also needs the class, a picked(int) signal and QListWidget included. Tests should pin down three things. A left click on an item emits its row. A click outside any item or with another button emits nothing. An arrow key emits once per real move and not at all at either end of the list.